In the file table, the output name editor has two problems. If the user deletes the name or types only characters that get stripped, it can end up blank or show text that will never be stored. If the user types a name that another queued file already uses (ignoring case), or a reserved name, the editor shows it as if it had been accepted. The editor should bring back a usable name at once when nothing valid remains. It should mark a refused name while the user is still typing, so they can go on to something unique like "kick2". When the edit ends, it should show the name that is actually stored. Otherwise the table misleads users about the names their files will be written under.

Today textEditorTextChanged passes any non-empty text to owner.fileQueue->setOutputName and ignores the result. It puts the stored name back only when the text is literally empty. So a single space, or a string made only of stripped characters, is sent to the queue. The queue now rejects names that collide case-insensitively with another entry, reserved names, and names that clean up to nothing, and setOutputName reports this with a bool. The editor needs to use that result.

When nothing survives FileQueue::makeLegalName, I restore the stored name straight away. When the queue refuses a name, I don't overwrite what the user typed, because "kick" may be on its way to "kick2". Instead I tint the text a fixed red through a showingRefusedName flag. takeTextColourFromLook applies it, so a look-and-feel change keeps the tint. Return, Escape and focus loss all end the edit: if the text is still refused, the stored name comes back. A new showName clears the refusal before calling setText. The order matters, because text that is set picks up the editor's current colour. DragDropTableModel's refresh should call showName instead of setText, so a table refresh also drops a pending refusal. Accepted names come back in their stored form through the refresh that the queue's notification causes, so I don't set them myself.

Tests should cover the following. A space over the whole name brings "KickDrum" back. Typing up to "kick" next to an existing "Kick" leaves the queue at "kic", still shows "kick", and reports isShowingRefusedName. Return, or a notifyListeners refresh, shows the stored name again with no red. The other entry's name never changes along the way.